The failure-summary tests give the version-mismatch output, the summary checks and the cause classification each their own test, though they exercise the same failure text. The same split runs through the neighbouring suites. I want each subject's checks to live in one test whose name says everything it covers. Every existing expectation must stay exactly as it is, because these tests pin how the app reads scrcpy's output and decides what to do about a failure.

Today there are two tests. TheCauseWinsOverTheBannerAndTheNotesOfEveryStart checks scrcpyFailureSummary on kMismatchOutput. It also builds a bounded output padded with INFO frame lines until it reaches 12200 bytes, and checks that it still classifies as deviceUnauthorized and summarises starting with "ERROR: Device is unauthorized:". TheClientsWordsForTheCausesTheAppActsOn then runs a table of recorded outputs through classifyScrcpyFailure and checks the versions pulled out of the mismatch. Both tests are about how the client's words map to a summary and a cause, so I'll fold the second into the first and rename it TheCauseWinsOverTheBannerAndTheClientsWordsGiveTheCause. The name should still promise the summary ordering as well as the cause table.

Merging puts both bodies in one scope, and the first body already has a local named output. The table loop binds each row as output too. Shadowing it inside the loop would compile, but it reads badly and would probably trip a shadow warning. Worse, a reader could take the loop's output for the bounded buffer. I'll rename the binding to text and use it in the streamed message as well, so a failing row still prints its input. The using Cause alias and the mismatch variable don't clash with anything in the first half, so they can stay as they are.

No production code changes here, and nothing about the assertions should change. The rows and the expected values all stay the same, and so do the extracted serverVersion "9.9" and clientVersion "3.3.4". After the merge I need to check the suite still builds cleanly. I also need to confirm that each table row still reports its own output when it fails.